When two files are combined and the second is a copy carried renumbered after the first, the output still holds the copy's own named-destinations tree, even though the output builds its own tree that covers every name. For a book that tree is megabytes of dead weight, so the combined file grows for nothing. The copy's own name tree should be left out of the output. The first file should still come through byte for byte, with its tree in place, and every named link should still lead to its page.

Today the writer carries the copy as any plain file is carried. Each object is renumbered by the first file's size, so the copy's object n becomes in.size + n. Page numbers already follow that rule, and the existing test pins them down through numbersOf. The copy's /Names /Dests tree travels with everything else, even though the output's root points at a new merged tree. Nothing references the old tree any more, but it still sits in the file. In a book, a list of names can be one object of over a megabyte, so that is the real cost. The writer probably needs to skip the copy's tree objects when it copies, and the first file must keep its tree because its bytes are reused as they stand.

I want the test to check the file's contents directly rather than its size, so it does not depend on how big the book happens to be. I'll add two small QPDF helpers. One reads the tree root's object number from a file's /Names /Dests. The other asks whether the output holds a given object number as a dictionary. The copy's tree root, shifted by in.size, must not be a dictionary in the output. The first file's tree root, at its unshifted number, must still be one. I'll assert the copy's root is positive first, so that a missing tree cannot make the negative check pass for free.

This checks only the root object, not every leaf of the tree. That is enough to catch the tree being carried whole. The comment above the test gets a sentence saying why the tree is left out.